The main window now has a display language choice (system or English) and an option to draw numerals on tiles, but the help test that checks every menu item does something ignores both. A menu command that only switches the language or toggles tile numerals would look like it did nothing. The test should count those changes as effects, and should exercise more than one language.

The test `EveryMenuItemDoesSomething` snapshots the window with `Look`: the hand text, the clipboard, and a formatted string of state. That string covers turn, mode, NanikiruDepth, SimShan, showResult, showShanten, simDisp, simRunning, and whether the window, the detail dialog and the drill window are visible. The window is gaining a Language / 言語 menu and a numerals item in the 設定 menu, both stored in `display()`. Choosing one of them changes none of those fields, so the test would probably report such items as dead. I'll add `static_cast<int>(w.display().language)` and `w.display().tileNumbers` to the string, separated from the existing run of digits by a space. Going through `display()` records the stored choice, which is what those commands change, rather than the resolved language.

Each starting setup should also begin from a different language choice: kSystem for start 0 and kEnglish otherwise. That way picking a language is seen as a change from at least one starting point, and the other menu items run with their texts in English as well. The test should then confirm that every item, including the new display ones, changes something Look captures.